Decoding a one-pixel JPEG (for example for a preview or thumbnail) with a size reduction gives a pixel of random colour that changes from run to run. It should come out as the real pixel, the same as a full-size decode.

`reductionShift` raises the shift while the ceiling-rounded long side at the next shift is still at least `minLongSide`, up to `maxShift`. Because of the ceiling, a long side of 1 stays 1 at every shift. So for a one-pixel image with `minLongSide` of 1, the loop runs all the way to `maxShift` and asks libjpeg for a scaled decode. libjpeg's scaled decode of a one-pixel picture leaves that pixel in memory it never wrote, which is where the random colour comes from.

I add a second condition: only step up when the next reduction actually shrinks the long side. With ceiling halving, this only stops the loop once the long side has reached 1, so every other case keeps the shift it gets now. A wider image still reduces down to 1 and stops there. For example, 2 by 1 with `minLongSide` 1 gives shift 1 and no further. Tests should check that 1 by 1 returns 0 for any `maxShift` and that 2 by 1 returns 1.